Reading reflection records is a hot loop in ovoclip truncation. Each XDS-style record of 40 columns is checked and read field by field: three indices, then two eleven-column values. That costs more per record than it needs to. I want records in the plain XDS layout recognised as a whole, in one step. It must accept exactly the records that the field-by-field checks accept, give the same indices, and give values bit-identical to the free-format reader. Anything it does not accept still goes to the general readers, so output never changes.

Today the loop calls readPlainIndex three times and readXdsValue twice. readXdsValue does two jobs at once: it checks the "  d.dddE+dd" layout and it computes the float. It builds the float by one multiply or divide with an exact power of ten, and gives up when that power is out of range. A whole-record check can only be tested against the per-field checks if layout and value are separate things. So I split readXdsValue into xdsValueLayout, a value step for fields already in the layout, and a shared scaleValue helper. Then readPlainRecord checks the indices and the layout of both values in one pass, and returns the indices in PlainIndices. The values come afterwards: the quick path where the exponent allows it, and probably the free-format reader through a small helper where it does not.

The main risk is that readPlainRecord and the per-field readers disagree at some edge: a stray sign, a tab, a comma, a lower-case e, an index with too many digits. So the test should not be a handful of cases. It should make 200000 pseudo-random records with snprintf in the same "%6d%6d%6d%11.3E%11.3E" form, and skip any that do not come out at exactly 40 columns, since wide indices overflow. In one record out of three, it replaces one random byte with one from a mixed set of spaces, digits, signs, points, E and e, comma, x and tab. It then asserts that whole-record acceptance equals the conjunction of the three index reads and two layout checks, and that the indices agree. For accepted records, each value field must parse ok with parseFreeNumber. Where readXdsValue succeeds, its bits must equal the general result, compared with memcmp so that signed zeros count. A lower bound on accepted records keeps the test from passing vacuously.

I also want benchmarks comparing the whole-record reader, the per-field reader and the general readers.